The contender tests only cover forward, in-order access. There is no check that scrolling can go backwards, jump to either end or repeat a row. There is also no check that a lookup of a key with no row adds nothing and does not count the previous row again. Both cases matter for benchmark correctness.

The existing ContenderTest cases read rows in order and write them. Nothing exercises Scroll with positions that go backwards, revisit the first or last row, or land on the same row twice. Lookup is only tested with keys that exist. One contender's Lookup currently wraps OpenReadPrepared in Require. An open that finds no row answers false there, so a missing key probably fails the run instead of contributing zero. That contender needs to call OpenReadPrepared without Require, relying on exceptions for real errors, and add the row only when GetActive() holds and GetEOF() is false. A stale cursor must not be summed again.

I'll add one test on the Small data set. It scrolls to last, 0, last, last/2, 1, 1, 0 and last−1, where last is ScrollRows−1. The expected value is the sum of ExpectedRowSum over those positions, and the scroll part runs only when CanScroll() is true. The lookup keys are 5, −1, Rows, 7 and 7. Of these, −1 and Rows must find nothing, so the expected value is ExpectedRowSum(5) plus twice ExpectedRowSum(7). Placing the missing keys right after key 5 pins that the miss does not echo the row before it.